The folder chooser's icon provider for its folder tree is a function-level static. It is made once and never freed, and it is shared by every dialog for the whole run. It is one more piece of process-wide state that has to be listed and explained. Each dialog should own its icon provider and free it when the dialog goes. This must not free the icons while the model's file-info thread might still use them.

Right now the TDirDlg constructor makes a static TMapIconen once and hands it to every QFileSystemModel through setIconProvider. A comment explains why: the model's file-info thread may still ask for icons while the dialog is being torn down, so the provider must outlive it. The cost is a leak by design and an entry in the list of program-wide statics. I want the dialog to hold the provider as a std::unique_ptr<QAbstractFileIconProvider> member instead. Then ownership is the dialog's and the static entry can leave that list.

The danger is ordering. The defaulted destructor would destroy members before QObject deletes its children. So iconen_ would be freed while model_, a child, and its worker thread still hold the pointer. So the destructor has to detach the model from cxShellTreeView1 and delete model_ explicitly, which ends its thread. Only then does the unique_ptr release the icons. The header needs <memory> and a forward declaration of QAbstractFileIconProvider. Opening and closing the dialog repeatedly while the tree is populating should be tested to make sure teardown never touches freed icons.